After uninstalling, UnInstall.exe stays behind in the install folder because a running program cannot delete itself, and the tests accept this leftover. The uninstaller should leave nothing behind: once it has ended, UnInstall.exe and the install folder should be gone.

Today the InstallsRecordsFinishesAndUninstalls test checks that QuvSvr.exe, install.dl and the emptied shortcut folder are removed and that programs_ remains. It then asserts that UnInstall.exe still exists, justified as "a running program cannot delete itself". The end-to-end test in the other file accepts the same leftover by expecting ListFolder(folder) to equal "UnInstall.exe". The need is to clean up that last file too. The intended approach is that a copy of the uninstaller deletes it after the original process has ended.

That cleanup happens after the uninstall call returns, so an immediate check would be racy. I will poll with WaitUntil, up to 10000 in this test, until UnInstall.exe no longer exists. The end-to-end test instead waits until the whole folder is gone and reports ListFolder on failure. The production side that starts the deleting copy still has to be written. I should also check that the copy itself leaves nothing behind, probably in a temporary location.